Two gaps on the device side. First, devices cannot be treated as files: a program cannot find a served device by its class GUID with FindFirstDevice, open it by its bus name, and send it codes with DeviceIoControl. That support is wanted, with clear errors for bad requests. Second, when a file cannot be written (for instance a folder sits where a settings file belongs), or the device root cannot be created, the failure is silent and the player never learns why settings are lost. Each such failure should put exactly one line on stderr per run, naming the file and the reason.

The test file now covers dispositions, sharing, the read-only bit, folders, searches and the per-thread last error. It has nothing for devices opened as files and nothing for what the user sees when a write fails. I need a small device manager that keeps served devices by class GUID and bus name. Opening a bus name like "TST1:" through the normal open path should produce a handle, and DeviceIoControl on that handle should reach the device's handler. Separately, write failures and device-root failures should produce one readable line on stderr.

For devices, the handler takes the code, the input bytes, an output vector and a trailing DWORD, and it returns BOOL, setting the last error itself when it refuses. The manager's job is to cut the handler's output to the caller's buffer and report the cut length. It should never write past that buffer, so an echo of six bytes into a two-byte buffer succeeds with two returned. Bus names are matched without regard to case: opening "tst1:" must find "TST1:", and registering "tst1:" a second time must be refused. FindFirstDevice must fill the whole information structure, leave dwSize as it was, and return INVALID_HANDLE_VALUE in several cases: an unknown class, a null GUID or null output, a dwSize other than the structure's size, and a search type other than by GUID. Searching by bus name is not supported yet, and a test should pin that down so nobody assumes it. Registration refuses an empty or null bus name. After a device is unregistered, the class search finds nothing and the name no longer opens.

On DeviceIoControl errors, a null input pointer with a nonzero length should give ERROR_INVALID_PARAMETER. A handle that was never issued must fail. A handle that has been closed must give ERROR_INVALID_HANDLE, which means CloseHandle has to release device handles like any other.

For the notice, I want one line per failing file per run, not one per attempt. Reopening for writing, then the replace-by-move, then reopening again is one problem and should read as one line. Logging every failure would flood stderr from code that retries. Setting the last error alone is what already happens, and it reaches only the program, not the player. The line should read "cannot write <host path>: <reason>", with the reason taken from the system error text, so a folder in the way gives "Is a directory". Outcomes the caller asked about are not faults and must stay silent: opening a missing file for reading, and CREATE_NEW on a file that already exists. The device root gets its own message, "cannot make the device root <path>: Not a directory", for when a plain file sits in its path.

Because the lines are told once per run, the state is process-wide and would leak between cases. So each case runs in a forked TestProcess, with stderr redirected via dup2 into a file under the test root, and the parent reads that file back. The check counts newlines (none, or exactly one) and looks for the expected text. Testing the root message needs a way to make the path code re-read CE_DEVICE_ROOT. That means adding a reset hook to CePath for tests, plus the CeDeviceManager header with registration and unregistration.

Beyond the tests, the open path, CloseHandle, MoveFileExW and the device-root creation all need to route through these new pieces. The headers included for these tests (fcntl, unistd, algorithm, chrono, cstring, functional) come along with that.